When the program crashes or is killed while it is saving a segment's data file, the next start cannot tell how far that save got. It may assemble the same ride a second time, or leave a half-written file behind. A start after a crash should finish the interrupted save, or cleanly redo it. Recovery should also leave alone only those recordings this process really still holds, not simply every folder that carries its process id.

The header documents the segment folder's files and offers HoldSegmentFolderLock and ReleaseSegmentFolderLock, but nothing records a save in progress. Recovery today skips folders whose name carries this process's id and which are not moved aside. A process-id match says nothing about whether we still hold the folder. It could have been deleted or replaced under the same name, and then this process would still never take it. So I want a query, HoldsSegmentFolderLock, that answers from the lock registry. The answer should be true only if the recorded lock is still on that very folder. A stale entry should be dropped, so that a later HoldSegmentFolderLock locks afresh.

For the save itself, I keep a small mark in the segment folder, "saving.tmp". It holds the temporary name the file is written under, the planned name (or the first free name after it), and whether the temporary file already reads back whole. I could try to infer the state from files in the rides folder instead. But two segments of one way begun within the same second share a planned name, so a file there cannot be matched to its segment. The folder itself has to say.

Writing the mark has to be durable: replace the file whole, sync it, and sync its folder. It must reach the disk before the rename it describes. If it cannot be written, the writer logs that and returns false so the caller can stop. A missing or unreadable mark reads as "no save begun". A failed save removes the mark, leaving the folder as before. The header comment needs the new file added.

Tests should cover a mark round trip and an unreadable mark reading as empty. They should check that HoldsSegmentFolderLock turns false once the folder is removed or replaced. They should also check that recovery skips a folder this process still holds.